The session tests run only against the default database, although the server also has to work on PostgreSQL and several server processes can share one database. Every session test should run on both databases. Account handling also needs tightening. A disabled account that gives the right password should get the same answer as a wrong password. Disabling, deleting or resetting a user's password should end that user's sessions right away. Changing your own password should keep your own session. Wrong old passwords during a password change should count toward the same lockout as failed logins.

SessionTest is a plain fixture. It starts a ServerFixture on the default database and adds one account, keepr. The free-standing tests (SessionThrottle, SessionLifetime, SessionSecrets) build their own server or, in the lifetime case, a bare server::SessionManager constructed with an idle time of 1. Nothing here runs on PostgreSQL. Other suites are becoming parameterised on testsupport::Database, so I'll make SessionTest a TestWithParam and set srv.options().database from GetParam() before start. I'll instantiate it with ORVANE_ON_BOTH_DATABASES, as the HTTP and UpdateData suites do. The standalone tests go under one parameterised class, SessionOwnServer. They keep their own fixture because each needs different options, such as loginFailuresBeforeLock, registerAreas or quiet.

The lifetime test can't keep its bare SessionManager. Once sessions have to work across processes that share a database, the manager most likely needs the server's store. So the test should start a ServerFixture on the chosen database, take srv.sessions(), and shorten the idle time with setIdleSeconds(1). The manager may not expose that setter yet, so I have to check and add it if it's missing. The assertion itself stays the same: a binding login must not be handed a key whose idle time has already passed.

DisabledUserIsRefused currently expects a separate "account disabled" message. I want the correct password of a disabled account to be answered exactly like a wrong one. The test should therefore expect the wrong-credentials message and compare the whole record against a login with a wrong password, so no field differs between the two. The login path in the server needs the matching change.

Sessions also have to end when an administrator changes the account. The new test uses the GetUserInfoKH business call with three cases: DataAction=6 with a new Password, an edit (DataAction=2) with Enabled=0, and DataAction=5 to delete. Each case logs lihua in, confirms her key works, applies the change, and then expects her next call to fail with E0001. Two details need care. The disable case leaves her unable to log in, so before the delete case the test re-enables her. After the reset, the test updates her password for later logins. The admin's own key must still work at the end, so the fix has to drop only the target user's sessions. A separate test makes sure that changing your own password with OldPassword does not end the caller's session.

The old-password check is the other gap. Without a limit it can be retried without end, while the login itself is throttled. With loginFailuresBeforeLock at 3, three wrong OldPassword guesses should each get the "原密码输入错误。" message. After that, even the correct old password should get the lockout message, and so should a normal login. This means the password-change path must record failures in the same loginThrottle and check it before checking the password.

That test also checks that the stored hash still starts with pbkdf2. It then clears the throttle through srv.server().loginThrottle() and expects the correct change to succeed, which requires the fixture to expose the server and its throttle. The remaining TEST_F cases just become TEST_P with their assertions unchanged. Any SQL these tests pass to srv.exec or srv.scalar has to work on both SQLite and PostgreSQL, and I need to check that it does.